Two benchmark sources each carry their own identical copies of the process CPU-time and wall-clock helpers used by the idle-read check. The duplication invites drift between them. The measurement helpers should live in one shared place that both benchmarks use, with unchanged behaviour.

Right now this benchmark file defines process_cpu_s, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds plus nanoseconds to a double. It also defines wall_s, which takes steady_clock time since epoch as double seconds. Both sit at the top of the idle-read section. A second benchmark file holds byte-for-byte the same two functions. If one copy ever changes, say in the clock it uses, the two idle-read measurements would stop being comparable.

I will move both functions into a shared header, clocks.h, include it next to median_times.h, and delete the local copies in both files. A header fits better than a benchmark-only utility library because median_times.h already sets that pattern. As header functions they probably need to be inline, or the two translation units will clash at link time if they are ever built together. The header also has to bring in <time.h> and <chrono> itself. After that, the idle-read checks should build and report the same CPU and wall numbers as before.